Which channels are shown in the history view is recorded in three places: the chart's series, the legend's check boxes, and whatever the report reads back from the chart. The legend only works when bound to a chart, and the report has to ask a chart widget which channels are visible and what colour each one has.

I want one shared record of the channels, holding each channel's name, colour and whether it is shown. The chart, the legend and the report should all follow it. Ticking a legend entry, using "uncheck all", or connecting to a new set of channels should update all three together. A new connection should start with every channel shown.

Today HistoryChart owns everything. setChannels turns a db::ChannelTable into series named "ViewSeries_0000" onward, with colours taken from the table. Tests and other callers use addSeries, and visibility lives on each series and is changed through setSeriesActive or setAllSeriesActive. activeFlags and colours read that state back out for whoever needs it. ChartLegend takes a HistoryChart& in its constructor, rebuilds on seriesListChanged, and re-ticks on seriesActiveChanged. So the legend cannot exist without a chart, and the report's view of what is visible depends on a widget.

I could keep the chart as the source of truth and polish its accessors. That would leave the legend tied to the chart and the report tied to both. Instead I am moving names, colours and visibility into a small ChannelSelection object. The chart and the legend each get a watch(selection) call and follow its channelsChanged and visibilityChanged signals. The chart drops addSeries, setChannels, activeFlags, colours and the set-active calls. Building series becomes followChannels, which clears the old series, creates one per channel with the selection's name and colour, and sets each series visible from the selection. followVisibility receives a first–last range. It clamps that range to the series that exist and only re-shares the canvas and refits the value axis when some series actually changed. The legend's constructor loses the chart argument. rebuild reads from the selection and guards against not watching anything yet. showActive becomes showVisible over a range, clamped to the item count, and does nothing without check boxes. The legend's applyCheck should write ticks back to the selection rather than to a chart.

There are edge cases to keep in mind. Channels can arrive by the thousand, so the legend still defers its rebuild through scheduleRebuild. Tests therefore have to wait with QTRY_COMPARE for the legend's count, while the chart follows immediately. Range signals may carry a negative first index or run past the end, which is why both followers clamp. The legend's m_updating guard must stay around programmatic check changes so that showing visibility does not echo back into the selection. Setting new channels must make them all visible again, even after "uncheck all".

Outside this test file, the window that used to call setChannels with a db::ChannelTable now has to fill a selection, converting the BGR colours itself. The report should read visibility and colours from the selection. Anything that listened to seriesListChanged, or called activeFlags or colours, still needs a look.

In this test file the spike and lone-points tests now build a selection and call chart.watch instead of adding series by hand. The spike test no longer needs setAllSeriesActive, because a freshly set selection shows everything. legendEntriesFitTheirNames builds a legend with no chart at all, which is exactly the decoupling I want.

A new test, legendAndChartFollowTheSelection, pins the shared behaviour. It sets two channels and checks that the chart has two series and that the second series' pen colour and the second legend item's foreground match. It then unticks the second legend item and checks synchronously that visibleFlags is {true, false} and that the chart hides only that series. It calls setAllVisible(false) and checks that the legend and the chart both follow. Finally it sets a new single channel and checks that the chart has one series, visible, and that the legend settles on one checked entry.